Every record editor, such as the goods and client editors, keeps its own record Id and save callback. Each one also repeats the same modal-run code and the same grid-label boilerplate. This duplication makes each new editor verbose and easy to get subtly wrong. The editors should share that common plumbing and behave exactly as they do now.

Today TWareEditorFrm derives straight from TEditorFrm. It declares its own m_id and a std::function<bool(RWare&)> m_save, and its Execute takes that function type spelled out. TClientEditorFrm does the same with RClient. The constructors also rebuild the same right-aligned label lambda and the read-only field plus "..." button layout by hand. This is the same pattern copied per record type.

I'm lifting the Id and save handler into a template, TRecEditorFrm<R>, on top of TEditorFrm. It exposes a TSave alias, a Save helper that returns false when no handler is set, and a Run helper that loads and executes the dialog modally. Execute then takes TSave, and the private members go away. I'm choosing a template over a plain base with a type-erased callback so each editor keeps its concrete record type. The constructor must now name TRecEditorFrm in its initializer. The ware editor's .cpp should use GridLabel, PickBox and NewNamed. Execute and ApplyInput in the .cpp still need a look, since they probably touch m_id and m_save directly. A test should check that widget object names and captions stay the same, and that cancel and a failed save still leave the editor open and not accepted.